When a colleague uploads a new version of a file in a mounted room, the mount keeps showing the old size and contents until the kept folder listing ages, which can take minutes. This happens even while live changes are arriving. The new version should show as soon as the hub reports the change.

At present the mount learns from the live-change connection only whether it is open; `LiveChangesToMount` passes just that to `setChangesArriveLive`. The extension signals new, renamed or removed items, but it does not signal a new version of an existing item. So the working set reports nothing, and the cached listing of the folder stays in use until it expires. What the mount needs to know is which folders the heard change names, so it can list those folders again the next time they are used. Making every kept listing expire sooner would be the other option, but that would throw away caching for every change, not only the ones the hub reports.

I am declaring a helper next to `sameItem` in this header, which is why it needs the json and vector includes. It turns the userInfo of a `LiveChangeServiceItemChangedNotification` into folder identifiers. For a "files" change it takes the `folderId`; for a "folders" change it takes each entry of `folderIds`. It maps each one through the room, so the room's root folder becomes the root container. It skips entries that are not integers and returns nothing for other change types or for userInfo that is not an object.

corvane-provider then has to observe that notification and call `foldersChanged`. That means `attach` also needs the extension, so the room and site are known. A mounted test should push a hub change for one file in a subfolder and one in the root, then check that both show the new size and bytes well before a kept listing would age.